Building against a current Qt produces a stream of deprecation warnings, because the code throughout writes its string constants with Qt's old global `_qs` literal suffix. That suffix is on its way out, and the noise buries warnings that matter. I want every source file moved to Qt's supported, namespaced string literal so the project builds cleanly on current Qt and keeps building once the old suffix is gone. Nothing the program shows or writes may change: table captions, headers, share texts such as "<1" and ">99", CLI messages and JSON keys must stay exactly as they are.

Right now this file builds every fixed string with the global `_qs` suffix. That covers the "<1" and ">99" texts in shareText, the "%1.–%2." range format in placeRange, the caption and column headers in outlookView and keyMatchesView, the "jistě", "nelze" and "–" cells, and the long explanatory sentence in outlookNote. The other files in the project use the same suffix for CLI warnings, regexes, JSON keys, balance captions and streak labels. Qt now deprecates this operator in favour of `_s`, which lives in the inline namespace Qt::StringLiterals. That deprecation is where the warnings come from, and eventually the old operator will fail to build.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. Then I rename every `_qs` to `_s`. Both operators produce a QString from a `u"..."` char16_t literal with no runtime conversion, so the resulting strings are identical. I could use the QStringLiteral macro, but it is far more verbose in expressions like the header lists. QString::fromUtf8 would bring back a runtime conversion. Silencing the deprecation warning only postpones the problem. The using-directive goes only in .cpp files, never in a header, so it cannot leak into other translation units.

A few spots need a closer look. outlookNote splits one literal across two adjacent string tokens with the suffix on the second one. Adjacent literals join before the suffix applies, so the `_s` still covers the whole sentence, just as `_qs` did. Non-ASCII content such as the en dash in "%1.–%2." and "–", and the Czech diacritics, is unaffected because the literals are still UTF-16. Plain `u'.'` and `u" v "` pieces joined to QStrings with operator+ stay as they are, since they never used the suffix. In outlookView and keyMatchesView the shorter suffix lets clang-format pull the ViewTable initialiser and the rows.append call onto fewer lines. I accept that reflow instead of fighting the formatter, as long as the arguments and their order don't change.

Every other file that uses `_qs` needs the same pair of edits, the directive plus the renames. That includes the CLI code (printWarning, assumptions, catalogue, league), the balance and printout code (teamBalance, matchesPage, headToHeadLines, missingResults) and the streak code (streakOrderCaptions, computeStreaks). Once they are done, a project-wide search for `_qs` should come back empty. Any file I miss would either still warn or, if I renamed without adding the directive, fail to compile. Both outcomes are loud, which helps.

The namespaced literals appeared in a newer Qt than the old suffix, so this probably raises the effective minimum Qt version. I need to check what the build configuration declares as its minimum, and raise it if it allows a Qt that lacks Qt::StringLiterals.

Behaviour should not move at all, so the tests should pin down output text rather than anything new. shareText should still give an empty string at zero or below, "<1" under 0.01, ">99" when a share below 1 rounds to 100, and the rounded percentage otherwise. placeRange should still give "3." for equal bounds and "2.–5." for a range. The outlookView header should start with tým, body, očekávané body, místo, followed by the place columns and the "do N." and "body do N." pairs. The certain, excluded and never-sure cells should keep reading jistě, nelze and the en dash. A CLI JSON output comparison would cover the renamed object keys in the other files.